Several test files each carry their own private copies of the same helpers: catching an operation's error message, snapshotting a tree to compare before and after, building a chain of thousands of nested folders, reading and resetting peak memory, and running work on a small thread stack. The copies have drifted apart in their details. One of them can fail while building its chain without stopping the test. I want these helpers written once and used everywhere, so fixes land in one place. Behaviour and coverage of the DeleteFolder tests must stay exactly as they are.

This test file defines five helpers of its own. `snapshot` walks a tree and maps each relative path to the file's bytes, or to "<link>" or "<folder>". `errorOf` runs an action and returns the message of an EOSError it throws. `makeDeepChain` builds nested "d" folders through descriptors. `peakKiB` reads VmHWM from /proc/self/status. `onSmallStack` runs work on a pthread with a 256 KiB stack. The other test files have near-identical versions. One has a `peakMemoryKiB` and a stricter `makeDeepChain` that asserts every mkdirat and writes a bottom.inf file. An archive header has a `snapshot` that writes "dir" and "link -> target". Several files also have their own `statOf`. I'm moving these into shared support headers, a DeepTree one and an ErrorOf one, and calling them from every file.

The markers in the snapshot helpers differ, but this file never depends on them. It compares one snapshot of `level` with a later one, and in the filter test it reads only the keys. So switching to `test::treeSnapshot` changes nothing here, whatever markers it settles on. The archive tests that used "link -> target" probably want the target kept, and that's the shared helper's concern, not this file's.

For `errorOf`, the shared version takes the exception type as a template parameter, and the transfer files use it with its default. Here I keep a local `errorOf` that forwards to `test::errorOf<EOSError>`. That leaves every call site untouched. It also keeps the current narrowing, so an exception other than EOSError still escapes and fails the test instead of being turned into a message. Writing `test::errorOf<EOSError>` at each call site would work too, but it adds noise for no gain.

`makeDeepChain` needs more care. Today it is a void function with an ASSERT_TRUE at the end. In gtest that assertion only returns from the helper, so `ADeepTreeTakesNeitherStackNorMemoryPerLevel` would go on to delete and measure a chain that was never built. The shared version should return whether the chain was built, and the caller wraps it in ASSERT_TRUE so the test stops there. I still need to check whether the shared chain leaves a file at the bottom like the transfer version. DeleteFolder should remove it either way, and the check that `levels` ends up empty still holds. `onSmallStack` has the same gtest issue with its inner ASSERT_EQs. The caller then only sees `error` still "not run", which fails the expectation anyway.

Resetting the peak currently means writing "5" to /proc/self/clear_refs inline. I want that next to the reading of VmHWM, as `test::resetPeakMemory` and `test::peakMemoryKiB`, so every memory test resets and reads the same way. Once these move, this file no longer needs pthread.h, fstream or map. It still needs functional for its `errorOf` wrapper.

The other files follow the same pattern. The move/copy tests replace their `errorOf` template with plain `moveError` and `copyError` wrappers. The permission tests fold `copyError` and `deleteError` into one `failureOf`. The local `statOf` copies go in favour of `test::statOf`. The deep-chain remover and descriptor counter move out as well. Nothing new needs a test of its own. What has to hold is that every suite compiles against the shared headers and passes as before: the refused-removal cases leave the tree snapshot unchanged, the filter test keeps exactly what it refuses, and the deep delete finishes on the small stack, still printing its memory growth.